The PostgreSQL driver does nothing with HOLD, HOLD(file, seconds) or RELEASE. A program that holds a file before reading, to guard a record against other stations while it edits it, gets no protection. Two stations can read the same row and overwrite each other's changes. What I want is for a read after HOLD to lock the row it reads until RELEASE. HOLD with a number of seconds should cap how long to wait when another station holds the row, and an error should come back if the wait runs out. Programs written for the native file format depend on this behaviour.

Today the handler table of this file routes reads (NEXT, PREVIOUS, the GET variants and the two REGETs) through the explained wrapper straight to their workers. It has no entries for kOpHoldFile, kOpHoldFileSec or kOpRelease, so those operations never reach the driver. The session already has one SQL transaction that LOGOUT uses. Row locks in PostgreSQL only last as long as a transaction, so holds have to live inside that transaction or open one of their own.

HOLD itself does not read anything. It only says that the next read should lock. So op_hold records the wait on the table: the argument for the seconds form, and -1 otherwise, which the table maps to its kHoldWaitSeconds default. op_release calls release_holds. The locking belongs around the read. I am writing a template, reading<Work>, in the same style as explained. If the file's state does not have kStateHoldPending it just runs the worker. If it does, it calls begin_hold on the table, runs the worker only when that returns kOk, and then calls end_hold(code == kOk) so the table knows whether a row was actually read and locked. I considered adding hold checks inside each op_* worker. One wrapper keeps the eight read paths consistent and does not touch them. I leave SKIP, POSITION and RESET unwrapped because they do not return a record. Setting and clearing the pending flag is probably the dispatcher's job, so that still needs a look.

There are several edge cases. begin_hold has to be able to fail, for example when the transaction cannot be opened. In that case the read must not happen, and end_hold still has to run with false so the table's state unwinds. A read that finds nothing, or times out on another station's lock, reports a failure and locks no record. A hold taken in an earlier transaction disappears when LOGOUT's COMMIT or ROLLBACK ends that transaction. The table compares held_serial_ against the session's transaction_serial for this. The transaction that exists only for holds should end when the last hold goes, while one opened by LOGOUT keeps running.

Outside this file, the table needs begin_hold, end_hold, release and the held_ set, plus a FOR UPDATE lock clause with the wait applied. The session needs begin_hold and held(delta), a serial counter, and a savepoint around each statement. The savepoint matters because a timed-out lock inside the transaction must not abort the other work in it. The connection's lock_timeout on connect is being lowered, and I need to confirm that the per-hold wait overrides it. PUT and DELETE should release the row they write, and CLOSE should release everything.

Tests should cover the following. A second connection blocks on a row held after GET and gets the timeout error within roughly the seconds given. RELEASE frees the row. A read without a prior HOLD takes no lock. A hold opened alone does not survive its release as an open transaction. A lock failure inside LOGOUT leaves that transaction's earlier changes in place through COMMIT.